The C++ benchmark suite measures library routines such as deviates, resamples, medians with MADs, sorting and leave-one-out statistics. It does not time the library's whole analysis. The Python package's bench compares itself against a native run of the full analysis on small samples. That comparison needs a native baseline: one full analysis at n = 30 on one thread.

The benchmark file covers library routines at n = 10^3, 10^5 and 10^6, plus leave-one-out statistics at n = 3000 and 30000. None of it goes through diffboot::analyse, which is the entry the Python package wraps. The Python package's bench wants to set its per-call time against the native call, so I need a C++ benchmark of exactly that call. I'll include diffboot/diffboot.h and draw samples with the file's existing normal_sample helper. I'll call analyse with default Options except threads = 1, so thread startup and core count don't blur a single-threaded comparison. Defaults keep the run the same as a plain call from Python.

The two samples need to differ. Calling normal_sample(30) twice would probably give identical vectors if the helper seeds deterministically from n. So I'll draw 31 values for y and pass its first 30 through std::span. I'll wrap the result in DoNotOptimize and report in microseconds, since a run at this size is far above nanoseconds. The header comment should name this benchmark and what it is for.